The sources no longer follow one formatting style. Some files put function braces on their own line, while others keep them on the same line. Short `if` bodies are sometimes split onto a second line and sometimes not. Trailing comments use different spacing, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every touched source and test file reformatted to one consistent style, with behaviour left exactly as it is, so that later changes show only meaningful differences.

Today the walk test file, and several of the sources it exercises, use Allman-style braces for functions and for the test bodies. A `TEST(...)` line is followed by a brace on its own line, and so are helpers such as `ListingOrder`, `Link` and the `Walk` members. Single-statement `if` bodies sit on the next line. Trailing comments are preceded by two spaces, or are padded into columns, as in the `Case` table of `MatchesMask`. Includes are split into four groups: the project headers, then gtest alone, then the system headers, with the standard library headers last. Other files are already half in a different style. For example, the search source has same-line braces and one-line `if ... return`. So the inconsistency runs across the project, and not only within one file.

The cause is simply that no single style is applied mechanically. Each file carries the habits of whoever last touched it. I could hand-edit just the worst spots, but that would keep drifting. Running one formatter over the files is better, because the result is reproducible and can be re-checked later. The target style is the one the newer code already leans toward. Function and member braces go on the same line, and a short `if` body folds onto its condition. Trailing comments get one space before `//`, and the closing namespace comment becomes `} // namespace`. Access specifiers are indented by two, as `public:` and `private:` in `IdentitySet`. `case` labels put their `return` on the following line, and long expressions wrap with a continuation indent.

The include ordering needs the most thought. The formatter merges the angle-bracket headers into one alphabetically sorted block. That puts `<gtest/gtest.h>` between `<grp.h>` and `<set>`, and moves `<algorithm>`, `<cstdio>`, `<cstring>` ahead of the POSIX headers. The project's own headers stay in their quoted group at the top. This reordering only works if every header is self-contained. I expect it is, but the merged blocks in `Directory` and in the test are where a hidden dependency on order would surface. Compiling is the real check.

A few spots need a second look. In the `FiltersAndMasks` case, the `all` set is re-wrapped into aligned columns. Its content stays the same: the same twelve names. The trailing comments in the wildcard table lose their column alignment but keep their text. `for` loops keep their body on the next line while `if` bodies fold, so `Run` ends up with a mixed look. That is the formatter's rule, and I am not fighting it. Some long lines remain unwrapped, such as the `EXPECT_EQ` with the three link paths. I leave them as the tool decides rather than hand-tuning them.

The same treatment has to reach the other sources that belong to this area. That means the wildcard matcher and `IdentitySet`, the search/outcome code, and the `Directory` platform code. Otherwise the project stays split between two styles. Any other file that still mixes the two probably needs the same pass, and I will check the rest of the tree.

Nothing here should change behaviour, so the existing test suite is the guard. Every test in this file has to pass unchanged. That includes the mask cases, the walk ordering, link following, hard links and the privilege-dropping child. A further useful check is that running the formatter again over the reformatted files produces no edits. That confirms the style is stable and can be enforced from now on.